When a playing internet stream loses its connection, because the server closes a live stream, the transfer breaks or no data comes for the read timeout, the stream simply runs dry and stops. For radio-style use this is the wrong default: the application has to notice, free the handle, open a new one and set up its syncs, tags and volume again. The library should get the connection back by itself for a configurable time (BASS_CONFIG_NET_RECONNECT, 0 to never retry) and keep the same handle. It should tell the application through a BASS_SYNC_RECONNECT sync when retries begin and when sound is back. Title changes should fire when their audio is actually heard, not when the text arrives.

As the header reads now, a net stream has one connection for its whole life. BASS_ChannelPlay says that a stream whose download has ended stops once its buffers are empty. The DOWNLOADPROC gets (NULL, 0, user) once when the download ends. BASS_SYNC_META fires as soon as a new metadata text arrives. CONNECTED 0 from BASS_StreamGetFilePosition means the data is over, and the error code says why. So any drop is final. With a live station, where drops are routine, the listener is left in silence until the application rebuilds everything.

I want the library to reconnect on its own, and the public contract has to say precisely when. It applies when a playing stream's connection ends, fails or stalls past READTIMEOUT, and only if it was not a whole file of known length. A finished file must still end normally. It first tries the stream's own address and then the other entries of its playlist. The pauses between rounds grow from 0.5 s and double up to 16 s, then stay at 30 s. The whole effort is capped by a new seconds-valued config, BASS_CONFIG_NET_RECONNECT, with a default of 300 and 0 meaning never. The setter accepts 0 to 86400. The handle, syncs, tags and volume stay, so the application never has to recreate anything. Leaving reconnection to the application would be simpler for the library, but every user would have to copy the same recreate-and-rewire code, and they would lose the handle other parts of their code may hold.

Applications still need to know what is going on, so I add BASS_SYNC_RECONNECT. Its data is n >= 1 as the n-th round of tries begins. Round 1 is signalled as soon as the connection is lost, and each round waits its pause first. Data 0 comes when the output reaches the sound of the connection that came back. I tie the 0 to the output and not to the moment of connecting, because what a user cares about is hearing sound again. BASS_ChannelSetSync has to accept the new type next to BASS_SYNC_META.

Reconnection forces a change to META. A new connection's title can arrive while the old buffered audio is still playing. If the sync still fired on arrival, the title would run ahead of the sound. So META now fires, and BASS_TAG_META changes, when the output reaches the sound the text came before. This covers ICY titles and Ogg comment headers. The one exception is a stream's first title, which counts as soon as it arrives, so an opened stream shows its name at once. Existing tests that read the last title after the download ends will now need to play the stream and wait.

A few other promises need wording. Status lines go to the proc only while opening, not for a reconnect's responses. The end call (NULL, 0) comes once, when the download ends for good, not at each lost connection. CONNECTED reads 0 while a lost connection is being retried, so a caller that treats 0 as final should probably check the error code or the sync as well. The ring buffer must now be finished by the stream rather than by the download, since another connection's data may follow.

Tests should pin down several things. The handle survives a server drop and plays again. RECONNECT syncs arrive as 1, 2, ... and then 0. Status lines are not repeated and the end proc fires once. CONNECTED reads 0 during retries. A value of 0 for the config disables reconnecting entirely. The shared test fixture should set it to 0 so that finite test streams still end where they end, and only the reconnect tests turn it on.